When members are decoded on worker threads, the caller sees nothing of a member, not even its start, until its worker has finished it. A large member therefore looks idle in the dialog for as long as it decodes. A member's start should show as soon as every member before it has been told, while it is still being decoded, and its worker's lines and its end should follow once it is done. The start must never show twice, including when a worker's write fails and the member is redone on the dialog's thread. Refusing a start must still cancel the run.

Today each MemberJob holds a single record. While a member is prepared, runMember writes its start into that record with RecordEvent, and log->record points at the job so the dialog thread's lines land there too. The worker then appends its own lines to the same record. TellMember replays that record only when the pool reaches a done job in order. It walks the entries, calls memberStarted for a RecordStarted entry and logLine for the rest, raises the lost failure, and finishes with memberFinished. The start and the end therefore reach the caller together, after the decoding is over.

The cause is that the two writers, the dialog's steps and the worker, share one buffer that can only be told as a whole. I am splitting it into records[2]. records[0] holds what the dialog thread recorded, start included. records[1] holds what the worker recorded. A startTold flag on the job marks that records[0] has gone out. TellMember gains a whole argument. Without whole it tells records[0] only and sets startTold. With whole it tells from records[startTold] through records[1] and then the end, so the start is told once either way. I considered splitting one buffer at an offset instead, but the worker appends while the dialog may be reading, and two separate records keep the writers apart. c->told now advances only when a member is told whole, because walk->memberIndex must not move past a member whose end has not been told. The part of the pool that calls TellMember without whole, once every earlier member is told, lives with the workers and still needs a look to confirm it calls at most once per job.

The failure path needs care. When a worker's write fails, GiveUpAfter hands back the failed job and the member is run again on the dialog's thread. If its start already reached the caller, runMember must not call memberStarted again. I carry failed->startTold into engine->startTold. On the next runMember without a job, a set flag is cleared and the memberStarted call is skipped. That flag lives on Engine, so its declaration goes there.

Refusing a start inside TellMember used to call PoolCancelled, which polled the caller's cancelled and returned a value that was thrown away. A refused start is now a plain Cancel for every member in work, so I call CancelFromPreparing(pool, 0), and the header says that index 0 stops all. PoolCancelled loses its last uses. At the end of runBatchOnWorkers I read pool->cancelAt against kNoCancel directly, and I drop the function from the workers.

Other code follows from the type change. RecordEvent takes a MemberRecord instead of a job, and EngineLog::record becomes a MemberRecord pointer. The worker can no longer recover its job from log.record, so Worker gets a job field, set in runJob next to log.record = &job->records[1]. workerCancelled and workerProgress use that field. The records stay last in MemberJob, since a job is emptied up to there. Each record's lostFailure is raised as that record is told, so a member told in two parts still counts both.

A test should decode a large member on workers and check that its memberStarted reaches the observer before its memberFinished, and before the next member's lines. Another should force a worker write failure after the start was told and check that memberStarted is seen exactly once. Others should check that refusing a start cancels every member in work, that a member cancelled before any worker began tells nothing and leaves memberIndex where it was, and that error lines from both records raise the run's failure.